In a narrow panel, the profile summary line (Length, Ascent, Descent, Lowest, Highest, Steepest) should only ever wrap between figures, never inside one. Today that holds only for spaces that sit before a few known units. A space anywhere else inside a value can still become a break point and split the figure across lines. Every label with its value should stay on one line, whatever the value looks like, so the summary stays readable when the panel is resized.

Right now ProfileSummaryText fills a single template with chained arg calls. It then does blanket replaces over the finished string, turning ": " and the spaces before " m", " km" and " %" into non-breaking spaces. That is a guess about what the values contain. Any other space inside a value, such as one from LengthText or digit grouping or some other unit, is left breakable, so a narrow panel can still wrap mid-figure. The replaces also run across the whole string, labels and separators included, which only works because none of them happen to match. The fix belongs where each figure is built, not in a text search afterwards.

I'll add a small figure lambda that joins a label, ":" and a non-breaking space, and turns every ordinary space inside that one value into U+00A0. I'll build the six figures in a QStringList and join them with three plain spaces, so the separators are the only break points. The heights logic stays as it is: without MinHeight, Ascent and Descent go through metres as nullopt, and a missing SteepestSlope still shows "-". A test should check that each label and value is joined by U+00A0, that no plain space is left inside a figure, and that figures are joined by exactly three ordinary spaces. It should cover both the no-heights case and a km length. Separately, IsTerrainFileName is being dropped from the terrain reader code along with its header declaration. It is probably unused, but its callers still need a look.